Two tests cover the same behaviour: the 8-bit TLabel test and the wide TUCodeLabel test both check that an empty caption on a wrapped label with an ellipsis draws nothing. They repeat the same setup, loop and checks nearly line for line. The check should live in one shared place so both labels are held to exactly the same expectations and the copies cannot drift apart.

Today each test builds a ShownForm and an ErrorCatcher. It turns off AutoSize, turns on WordWrap, makes the label opaque and paints it yellow. Then, for each of epNone, epPathEllipsis, epEndEllipsis and epWordEllipsis, it checks three things: a fitting caption draws something at height 40, and an empty caption draws only yellow at heights 40 and 1. At the end it expects no errors. The two copies differ in the label type and the caption. One uses "Wort" and "", the other kCyrillic and L"". They also set the colour differently: clYellow in one, RGB(255, 255, 0) in the other. I'll put the check in the shared wintest header as a template over the label type and the text type. An empty caption is then simply a default-constructed Text, which gives "" or L"" without special cases. The 8-bit caller has to pass std::string("Wort") explicitly, because a string literal would make Text deduce to a char array.

The helper sets the colour itself with RGB(255, 255, 0) and compares against that same value, so the check no longer depends on clYellow mapping to that RGB. The header now needs gtest for EXPECT_* and StdCtrls.h for TEllipsisPosition and its values. Each test keeps its own form and placement and passes the new label in. The ErrorCatcher moves into the helper, where it catches errors while the helper runs. The assertions stay the same, so the tests should pass as they did before.